With clang's address sanitizer, freeing memory back to the system misbehaves. clang does not set the macro GCC uses to signal the sanitizer, so the code takes the glibc path. It calls malloc_trim and glibc tuning, which do not reach the sanitizer's allocator, and never purges that allocator. Sanitized builds should behave the same under both compilers.

Today ReturnToSystem and MergeFreed pick their branch from __SANITIZE_ADDRESS__ alone. GCC defines that macro when the address sanitizer is on, but clang reports it through __has_feature(address_sanitizer). Under clang with the sanitizer, the sanitizer header is not included and __sanitizer_purge_allocator is never called. MergeFreed also runs its glibc small-block tuning against an allocator that has been replaced. I want one project-level macro, SLATEWISE_ADDRESS_CHECKER, set from either signal. I'll test defined(__has_feature) in its own #elif and nest the __has_feature call inside it. Putting both in one condition would break preprocessing on compilers that lack __has_feature. GCC keeps taking the first branch as before. A helper macro that every site tests keeps the three conditions from drifting apart.

Every site that now tests __SANITIZE_ADDRESS__ has to switch, including the header-include guard. Other files may test the same macro directly, which still needs a look. A test should build with clang and -fsanitize=address, then confirm that ReturnToSystem reaches the purge call and that MergeFreed skips its glibc-only work.